Two test files each carry an identical private copy of the routine that reads a PNG from disk into platform::Pixels for snapshot comparison. That duplicated decoding logic should live in one shared test-support place, so fixes and behaviour stay consistent across snapshot tests.

Today the device snapshot test and the editor host test each define a file-local ReadPng. Both read the file as bytes through an ifstream. If there are bytes, they decode them with platform::DecodeImage, convert the HBITMAP with platform::BitmapPixels, and delete the bitmap. Because the two bodies are verbatim copies, any change to how reference images are loaded, such as handling a missing file, has to be made twice and could drift. I'll move the function into a shared test-support header and source under tests/support, inside the calyra::testing namespace. Each test then includes that header and uses the function through a using-declaration, instead of including the GDI decoder directly.

The behaviour has to stay exactly the same. An empty or missing file still passes a null bitmap to BitmapPixels, and the bitmap is still freed. The shared implementation needs the <fstream>/<iterator> includes and the decoder include. The test build probably needs the new source added. Existing snapshot tests passing unchanged should confirm the move.